In the print preview, the "Printer Setup" button opens Qt's full print dialog. That dialog offers Print, output to a file and PDF, and hides paper size behind Properties. It should open a real printer setup dialog, titled "Printer Setup" with an OK button, where the paper can be chosen directly. Accepting it should update the preview.

Today, case 0 of cmdPrintPrev_Click builds a QPrintDialog on SharedPrinter() and calls PrinterChange() when it is accepted. That is a print dialog, not a setup dialog. The user sees Print wording and file output, and has to open Properties to reach the page size combo. The test reflects this: it has to click the "properties" button and dig out "pageSizeCombo". Emulating the old setup behaviour on top of QPrintDialog would mean fighting its internals. So I'll use a dedicated PrinterSetupDialog. It takes the shared printer, PrinterDeviceName() and the parent. It is titled "Printer Setup", exposes cmbPaper and a button box with OK, and has no Print or .pdf text anywhere.

Selections are applied only through an explicit Apply() after Accepted, and then PrinterChange() runs, so Cancel leaves the printer untouched. The QPrintDialog include goes. The test should check the title, the OK text, the absence of "Print" outside "Printer" and of ".pdf", and that choosing A4 makes the printed page A4 with the whole plot on it.